The kernel's per-bin working arrays (delay hops, feedback weights, slot delays, grids, grid positions and indices, target delays) are loose members scattered across the class. They should be gathered into one coherent per-bin group so the kernel's layout stays readable and easier to manage. The threads test has to keep reading the per-bin delays.

Today the kernel keeps its per-bin state as separate members: mBinDelayHops, mBinFeedbackWeights, mSlotDelayMs, mSlotFeedback, mSlotDelayGrid, mSlotFeedbackGrid, mBinGridPosition, mBinGridIndex, mBinGridFraction and mTargetDelayHops. They belong together, since each is an array indexed by bin or slot and walked in plain loops so the compiler can vectorise them. I am moving them into one member, mBins, with shorter field names such as delayHops, feedbackWeights, slotDelayMs, gridPosition and targetDelayHops. Stripping the mBin prefix avoids a doubled prefix inside the group.

The arrays stay raw arrays, so pointer arithmetic like mBins.slotDelayMs + s * kBinStride and minmax_element over delayHops up to delayHops + kNumBins still work. Only the access path changes. The evaluate, resample and combine code in the kernel source needs updating, and so does every test that reaches into the kernel. In the threads test, the torn-curve check should still take the min and max of the per-bin delays across all kNumBins unchanged. If the tests still compile and pass, that confirms nothing in the rename changed behaviour.